The global search is slow on one- and two-character queries. A trigram index cannot answer them, so every keystroke of a short query scans the stored text of every record of every kind, even kinds that cannot contain the typed text. Short queries should skip kinds that cannot match and still find every record that does. That includes matches on a character at the very end of a record's last column, such as a trailing "~" in a tax number or "#" in a product code. The search benchmark should keep reporting the index build time and the plans of the indexed and scanned queries against the new layout.

The search bench now looks for a single derived structure named "search_index". When it finds it, it runs that structure's create and rebuild SQL and adds one timing row with the count of search_texts. The plan printout queries "search_index s" with "s.search_index MATCH ?". The search index module is being split so that each kind gets its own FTS5 index named search_index_ plus the record table, along with a term list. The service consults that term list first for short ASCII texts and skips a kind whose index has no term starting with the text. With that change the bench's lookup by exact name matches nothing, so it would build nothing and report nothing.

In the bench I keep the "had_index" check, but against search_index_table(SearchKind::SALES_INVOICE), because the old name no longer exists. I loop over every derived structure whose table starts with "search_index_", using rfind(..., 0) as a prefix test, and run each one's create and rebuild SQL. Timing now starts before the loop, and I add a single table row after it. One row per kind would break the one line the bench has always printed, and the reader cares about the total cost of opening an older file. The worst-key note should describe the short path honestly: the term list first, then the bodies of only the kinds that hold the text. The sales-invoice plan must name search_index_sales_invoices, both in FROM and in MATCH, since FTS5 matches on the table's own name.

The term-list shortcut depends on every occurrence starting a term. That is why each body now ends with an extra line feed: every character is then followed by at least two more. This matters for the edge case where a rare character sits at the end of the last column, which the new tests cover with "~", "z~", "#" and "X#". The reopen test has to drop every search virtual table plus search_texts, and assert that nothing named search_ remains, before checking that the search results are rebuilt unchanged.